The database settings dialog's "open" button for the SQLite file uses an open-file chooser, and that chooser only takes files that already exist. A user who wants to point the settings at a new database file cannot type a fresh name in it. The chooser should take a new name as it is typed and also take an existing file, with no overwrite question, since nothing is written. Its title and button should still say "打开".

Today FileDialogs offers chooseFolder and chooseOpenFile. chooseOpenFile falls back to QFileDialog::getOpenFileName, which insists on an existing file. BtnOpenClick in the DB settings dialog goes through it, so a new .sqlite3 name is refused. I want a third entry point for "a file that may not exist yet". Most open-mode choosers, the native ones included, will not accept a name that is not yet on disk. So I build a QFileDialog myself in AcceptSave mode with AnyFile. A save chooser would normally ask before overwriting, so I set DontConfirmOverwrite: we only take a path and write nothing. The default wording of a save dialog would mislead, so I set the window title and the Accept label to "打开". Cancelling, or accepting with nothing selected, returns an empty string, which matches the documented contract.

The test queue records a Request. Tests need to tell which chooser was asked for, so Request gets a kind, and each entry point fills it in. Two tests should pin this down. A queued test should check that BtnOpen asks for that kind, with the sqlite3 filter. A real-dialog test should select both a new name and an existing file, then accept through the chooser's accept slot. It should check that no message box appears, that the full path lands in Edt_DbService, and that the new file does not get created.